Pasting into the terminal today acts like typing. The start marker of a bracketed paste, ESC [ 200 ~, decodes as an ignorable sequence, and everything after it decodes key by key. A pasted line break presses Enter, and a pasted Ctrl-C or escape sequence acts as that key. Instead, a paste should reach the application as one piece of text: line breaks normalised to "\n", no control bytes except Tab, no broken UTF-8, and a size limit that keeps whole characters and flags the paste as cut. This must hold however the reads split the bytes.

Right now `interpret_csi` handles `ESC [ 200 ~` like any other `~` sequence with one parameter: it yields an `OtherSequence` of 6 bytes. The decode tests lock that in with an "other(6)" case labelled "bracketed paste start". After that sequence the decoder goes back to its normal loop, so each pasted byte becomes a key. A CR becomes Enter, 0x03 becomes Ctrl-C, and an embedded `ESC [ A` becomes Up. That causes the bug: the terminal brackets the paste, but nothing uses the brackets.

The obvious fix is to have `decode` return a whole paste as one `Decoded` event, but it fits badly. `decode` returns one result and a byte count. A paste of any length would return `NeedMore` until its end arrived, and the buffer would grow without limit. So I'll make `decode` return only the start, as a new result alternative that carries the bytes it used. A separate scanner then handles the body. It appends to a paste object that persists across reads, reports how many bytes it used, and says whether it met the end marker. The queue owns that state and the timing. The decoder stays stateless, and the scanner can be tested on its own.

In the decoder, only the exact form with one parameter of 200 starts a paste. `ESC [ 200;1 ~` stays other(8). A lone `ESC [ 201 ~` outside a paste means nothing and stays other(6), so I'll point the old test case at that form. A cut `ESC [ 20` must still wait when more may follow and drop 4 bytes when nothing will. `ESC ESC [ 200 ~` must give a plain Esc of 1 byte first, not Alt plus the paste start, because someone may have typed Esc just before pasting.

The scanner has the real edge cases. CR, CRLF and LF all become "\n", so "\r\r" gives two line breaks. Tab stays. Other C0 bytes, DEL, C1 characters such as U+009B, and invalid UTF-8 are dropped. An ESC that doesn't start the end marker is dropped by itself, and the bytes after it stay as text. That is why `ESC [31m` leaves "[31m". When more may follow, anything the next read could change has to wait: a partial end marker, a partial UTF-8 character, and a trailing CR that might be the start of a CRLF. When nothing follows, each of these is settled as it stands. For the size limit, text past the bound stops the paste at a whole-character boundary and marks it cut. Nothing is appended after the cut, even a later character that would fit. The rest is consumed up to the end marker. A paste of exactly the bound is not cut.

In this test file, `describe` needs a case for the new result, and there's a `paste_start` helper. The two loops that step through a buffer assumed every non-`NeedMore` result was `Decoded` or `Drop`. I'll move that logic into a shared `consumed` helper that knows about the new alternative. The fuzz harness needs the same update, plus a check that scanning a paste in one read and in two reads gives the same result. The queue needs its own tests for splits, the timeout on a paste whose end never comes, and long pastes.

The tests should fix these points: the decode cases above; the scanner's text, bytes used and end flag in each waiting and settled case; and the bound cases, including a half 'é' that is dropped and a 'z' after the cut that is not kept.